Asking for a server browser for a COM connection currently throws "The list of COM servers is not available yet", so users can't list the OPC servers installed on a computer over COM. The COM case should return a working server browser, as the XML-DA case already does.

Right now CreateVelqorServerBrowser handles coCOM by calling ComServerListUnavailable, a [[noreturn]] helper that throws a plain Exception. The XML case builds a tVelqorXMLServerBrowser through com::MakeComObject. A server-list class for COM, TVelqorCOMServerBrowser, now exists behind com/VelqorComServerList.h. So I include that header and construct it the same way, with no arguments, then break out of the switch like the XML case does. Unknown types still reach UnknownType.

After that, ComServerListUnavailable has no caller, so I remove it and leave UnknownType as the only helper in the anonymous namespace. Callers probably need a look too. The CLI and the GUI drop-down list servers through this factory, and any tests that expect the old throw for coCOM will need updating. A test should check that coCOM returns a non-null browser whose concrete type is the COM one, and that an unknown type still raises UnknownConnectionType.